The virtual receiver's fault injection stops at NAK, silence and disconnect, and only loader requests pass through it. Break and monitor break-info requests ignore fault rules completely. Scripted faults need to cover every kind of request the receiver serves, and they need to include resets, line cuts and wrong baud rates. Without that, host-side recovery paths go untested.

Today OnLoader asks faults_.OnRequest for a verdict itself. It handles disconnectMs first, then silent, then nak, and a refused loader request gets a single 0x00 loader reply. The break path in OnBreakEnd and the monitor's break-info request in OnByte send break info with no fault check at all. The verdict is also growing reset, cutMs and wrongBaud/wrongBaudMs. Copying that growing branch chain into three callers would drift, so I'll move it into one Admit(type, refusedNote, refuse) helper. Admit returns false when the request is not to be served, and the caller passes a lambda for the refusal. The loader refusal stays ReplyLoader(command, {0x00}). The break paths refuse with Nak(), and the break request uses -1 as its type.

Cut and WrongBaud need their own state. cutUntil_ makes OnByte and OnBreakEnd ignore traffic during the cut, and SendRaw drops any reply that would start before cutUntil_. wrongBaudUntil_ switches ModeSettings and the break settings to wrongBaud_. Tests should check several things. The loader NAK still replies 0x00 with the "fault: refused" note, and silence still produces no reply. Break requests can now be refused. A cut drops both the request and its reply.